Each benchmark program defines its own console reporter for working out the ratios it prints at the end. The BMP loading bench has one that keeps medians and single runs. The frame bench has a second one that keeps medians and minimums. The texture and frame benches also share a faces header. The copies have drifted apart, and every new bench would add another.

I want all the benches to collect their timings and print their ratios through one shared piece. The ratios must keep coming out as they do now, so the benches stay easy to maintain and consistent with each other.

The bench in this file has its own RatioReporter subclass of benchmark::ConsoleReporter. For every successful run it stores the adjusted real time. It keeps the value in one map when the run is the "median" aggregate and in another when it is a plain iteration. Its time() lookup prefers the median and falls back to the single run, or 0 when neither exists. The frame bench has a different reporter. It keeps only aggregates, a median and a min per function name, in a Times struct. It also sets up random interleaving by hand. Two reporters that record different things is the real problem.

Both benches will include the shared header in place of their local code. It will probably also absorb what bench_faces.h held, since the texture bench switches to it too. I'll use its reporter and its times map, whose entries carry realMedian and realMin. The frame bench will also use its initializeInterleaved helper. In this file the ratio lambda will read reporter.times[ours].realMedian and reporter.times[theirs].realMedian. It prints only when both are positive. Using operator[] on a missing name default-inserts an entry that holds 0, which the positivity check already rejects. For that to work, the times map has to be reachable non-const there.

The edge case I must check is a run without --benchmark_repetitions. The old reporter here fell back to the single iteration time. If the shared reporter fills realMedian only from aggregates, this bench would silently print no ratios on a plain run. So the shared reporter probably needs to store the iteration time as the median when no aggregate arrives, and whether it does still needs a look. I'll also look at whether <map> and <string> includes here are still used once the class goes. A check should run this bench both with and without repetitions and confirm the same ratio lines appear in each case.